Today a dropped or opened movie can take only one subtitle file. The file must share the movie's base name. Any other subtitle given for the same movie is silently lost, because the last one given wins. Files such as "Movie.en.srt", "Movie.de.forced.srt" or "Movie_sdh.srt" should all go with "Movie.mkv". Subtitle files that sit next to the movie but were not handed over should also be found when the user has asked for that in the settings. Attaching them should rank languages the same way audio does, so several subtitle tracks come out right.

Right now the intake keeps a QHash from a base name to one subtitle path. It is filled by rememberSubtitle under the path with one and with two extensions stripped, and it is looked up through subtitleKeyForMovie, which is the movie path without its extension. So IntakeMovie holds an optional single subtitle. nextMovie copies it in, and dropNextMovie removes that one key. After the probe, handBack sets the one subtitle URL on the MKVFileInfo on the main thread. It also patches the information string by swapping ')' for "+1)". That string patch is a crude way to count a single extra track, and it cannot express several files, languages, forced or SDH flags.

The root of the problem is the data shape: one value per key. I am replacing it with a plain QStringList of given subtitle files on the intake, and a QStringList in IntakeMovie. Matching moves to a rule: same directory, and a subtitle base name that is the movie's base name alone or followed by '.', '_' or ' ', in any case. subtitlesForMovie applies that rule. nextMovie then builds its list from the waiting subtitles, and dropNextMovie removes every subtitle that matched the dropped movie. This does mean a subtitle whose name fits two waiting movies, for example "Movie" and "Movie.part2", could be claimed by whichever is dropped first. I should check that subtitleBelongsToMovie's prefix rule handles that sensibly.

Attaching has to move too. Looking for subtitles beside the movie means listing the directory, and reading ".sub" files to tell text from image means file I/O. Neither belongs on the main thread. So the attaching now happens in the pool job, right after MKVFileInfo::initWithURLs, through attachSubtitleFiles. That job gets the given paths, the besideMovie setting and the ranking languages. The settings are read on the main thread before the job starts, from kAddSubtitleFilesBesideMovieKey and from rankingLanguages over preferredLanguages3Letter and kDefaultAudioKey, so the worker never touches settings. As a result, handBack and handBackVia no longer need the movie list and only pass the infos through.

Refused movies, meaning paths that are not regular files, must take no subtitles. Before, they were kept in the handed list with their subtitle reset. Now only accepted movies go into the probed list, in the same order as the urls. That keeps answers[i] lined up with probed[i] when subtitles are attached, and the merge into the refused slots stays as it was. I guard the loop on both sizes and skip null answers, in case initWithURLs returns fewer or empty entries.

The open panel's extra types should come from textSubtitleExtensions() instead of a literal list, so the panel and the classifier cannot drift apart. The header comment and the importSubtitleFiles accessor change to the list form. The command-line inspector probably also wants to print the attached files and skipped notes, and that needs a look.

Tests should pin down several things. Two subtitles with different suffixes both attach to one movie. A subtitle in another directory, or named "Moviex.srt", does not attach. A refused path gets no subtitles and the remaining infos still line up in order. dropNextMovie removes exactly that movie's subtitles and leaves another movie's. With the beside-movie setting on, an unlisted neighbour file is picked up, and with it off, it is not.